When a network subscriber's lane in a connection's outbox is full, its offer is refused and the subscriber loses its slot. A slow reader on a busy stream therefore gets cut off, though it would have caught up if allowed to. A producer that cannot simply drop what was refused needs to learn when the lane has room again, so it can keep what it owes and offer it later. It also needs to learn when the connection ends instead. Either way it should be told once per refusal, never blocked, and never told while outbox state is locked.

Today `Outbox::push` checks `lane->queued >= lane->cap` for bounded items and returns `SendError::Full`, and that is the end of it. Offers never wait for room, and the outbox keeps no memory of the refusal. A producer with nothing to drop has two bad options. It can give up its slot, which is the current rule for the network subscriber. Or it can poll, and the outbox has no way to ask it to. I want a producer that holds its own log to keep what it is owed and re-offer once the sender has drained the lane.

I will add an optional `OnRoom` callback that `open_lane` takes next to `OnWritten`. Each lane gets a `starved` flag. When a bounded offer is refused and the lane has an `on_room`, `std::exchange` sets the flag and puts the lane into an outbox-wide `starved_` list, at most once however many refusals follow. That list is short, about one entry per producer, so a linear search to remove an entry is fine. Lanes with no callback are never tracked.

The signal comes at half the cap, not at the first free slot. In `take_run`, when a bounded entry's decrement brings `queued` to `cap / 2` or lower and the lane is starved, I clear the flag and move the lane from `starved_` into a `roomy` list the caller passes in. Firing at the first slot would send the producer back, have it fill one slot, get refused again, and repeat per item. Half the room gives it a real batch. The decrement happens whether or not the entry is skipped for an abandoned lane, so skipped items still count as room.

The callback has to run with no outbox lock held. The producer will almost certainly call `offer` from inside it, and that takes `mutex_`. So `take_run` only collects lanes, and the sender calls `tell_room` after it releases the mutex. A condition variable the producer blocks on is not an option, because offers must never wait. The other case is the outbox ending. `shut` clears every starved flag and hands `starved_` out through `Dropped`. `close` then calls `tell_room` after the lock is gone and after `ready_` is notified. Offers fail as Disconnected from then on, so a producer that re-offers learns the connection is over. The sender's own stop path in `run()` calls `shut` from its `Stopped` guard under the lock. I am scoping that lock so the dropped lanes can be told after it, and I still need to check that every route into `shut` ends in a `tell_room` outside the lock. I also want to look at a lane that is closed or abandoned while it is starved, since it stays in `starved_` until the sender drains it or the outbox ends.

The header comment on what a full lane means should change. It should say the network subscriber's logs keep what they owe until `OnRoom`, instead of saying it loses its slot. The subscriber code in the broker then needs to pass a callback and re-offer from it. Broker-level tests with a slow control client will cover that path.

The outbox test should hold the sender on a self-writing item so the lane fills exactly. It offers `CAP` items, then checks that two extra offers are both Full and that nothing has been told yet. In one variant the client reads `CAP / 2` frames, the callback fires exactly once, and a new offer succeeds. In the other the connection shuts down first, the callback fires exactly once, and further offers are Disconnected. In both variants a second lane that never refused is never told.